The acquisition cycle still acts on frames it has already judged unusable. When a counting reply fails its checks, its reference-mark flag can still trigger the counter reset. When a frame is invalid or fails its CRC, the auto-save log writes a line that repeats an older value as if it were a fresh reading. Only a valid counting reply should report a reference mark, and a second with no usable frame should write no log line. The cycle should also keep the supply's on/off state, not just its caption text, and use the link result type the rest of the session now uses.

Right now runCycle sets LastFrame.RefEvent from CounterReplyFlag(LastReply) for every counting frame, whatever the checks said. It then sends "c" when RefEvent is 1. So a garbled or truncated counting reply whose flag position happens to read as 1 resets the counter. This is the same reply the checks have just rejected, and the inversion step above already refuses to touch it ("an unusable capture renews nothing"). The reference flag should follow the same rule. showPosition is similar: once the read-out text changes, it calls autoSave unconditionally. For a frame that is not usable, rel comes from the last good position, so the log gets a line that looks like a new measurement but only repeats an older value.

For the reference flag, I stop rebuilding RefEvent from the raw reply in the cycle. I clear it only when the frame is not a counting frame or checks.Valid is false. That leaves whatever the frame decoding put there for valid counting replies. I still need to confirm that the decoder fills RefEvent from the same flag CounterReplyFlag read. If it doesn't, valid counting replies would lose their reference marks, so that needs checking before I drop the call. Recomputing from LastReply and masking with checks.Valid would also work, but then there would be two sources for one field.

For the log, the cleanest place is showPosition itself. It gets a usable flag, and runCycle passes checks.Valid && checks.CrcOk. The display still updates and ReadOutText still changes, so the user sees the current state. Only the autoSave call is gated. I keep the early-return branch as it is. I considered gating in autoSave itself, but it takes no checks, and its callers are easier to reason about if the decision is made where the frame quality is known. Requiring CRC as well as validity matters here: a frame can be structurally valid yet fail its CRC, and the log should not record that either.

The other files replace TTransactResult with a TLinkResult that carries more than a plain enum, and callers test success with ok(). So cycleExchange returns TLinkResult, the position check becomes !answer.ok(), and the "p", serial and "e" exchanges in statusBar hold TLinkResult values that go to the caption helpers, whose signatures now take const references. LastSupplyCaption goes away. The connection's greeting now records a SupplyState (and switches an off supply on), so each cycle's "e" exchange should refresh that state through SupplyStateOf. The caption is computed directly for the result. I should check whether anything else still reads LastSupplyCaption before removing the member.

Edge cases: a lost link returns before any of this, so neither change affects it. A non-counting frame always ends with RefEvent 0, as before. An invalid counting frame now never sends "c". A valid frame with a bad CRC still updates the display but writes no log line. In the header, runCycle's showPosition declaration needs the extra parameter, and any state member for SupplyState must exist.

Tests should pin these down. A counting reply that fails validation but carries a set reference flag must not send "c" and must leave RefEvent 0. A valid counting reply with the flag must still send it. An invalid frame, or a valid frame with a CRC failure, must produce no auto-save line while a good frame does. After an "e" reply whose state field is "1", SupplyState is On, and anything else gives Off.